When a special model step is accepted by SolidWorks but builds nothing, the build still treats it as a success. A one-sweep spring that gets no sweep, a five-sweep spring missing a follow-on sweep, or a gear with no blank is never reported as failed. The build should report such a step as a failed feature, the same way it reports an ordinary feature. Later sweeps of the five-sweep spring should still run.

Right now DoOneSweepCoil returns 0 when InsertProtrusionSwept succeeds as a COM call but hands back no sweep. Nothing else records the failure, so the feature's result is whatever m_eModelerResult held before. DoFiveSweepCoil is worse. It names the first sweep whether or not one was made. It then loops over kFollowOnSweeps and throws away what FollowOnSweep returns, so a missing piece of the coil goes unnoticed. The cause in both is the same: a "no feature" answer is treated like a call that never happened, not like a failed build. The gear's BuildBlank has the same gap, so I'll fix it alongside.

I don't want to return early or change the return codes. The comment already says a failed follow-on sweep must not stop the later ones, and -1 still means the call itself failed. So I'll only set m_eModelerResult to KVX_MODELER_NO_FEATURE. For the five-sweep path I'll track whether every piece exists: a null first sweep, or any FollowOnSweep returning nonzero, clears that flag. I assume nonzero means nothing was made, which I still need to check against FollowOnSweep. The test should make the nth InsertProtrusionSwept call (or FeatureExtrusion for the gear) answer no feature. It should then check that the first feature reported as failed is Sweep1 or Blank1, covering a follow-on sweep of the extension spring as well.